The upward stations (the lift/parallel boost and the inflate gains) spend more time per block than they should. Inside their per-sample SIMD loops they read the module's threshold, ratio, max lift, parallel gain, floor and fade settings on every step, and they recompute a division for the ratio and for the fade each time. When a station is resting, its dB run is all zeros, but the conversion to linear gain still evaluates the exponential for every sample. These stations should be cheaper per run, and their output must stay exactly the same.

Right now the lift path in the envelope builder computes (1.0 - 1.0 / m.ratioEff) inside the forEachGroup lambda. It reads m.thresholdDb, m.upMaxDbEff and m.parallelGain from the module on each group. floorWeight takes m.upFloorDbEff and m.floorFadeDb as arguments and computes 1.0 / std::max(fadeDb, 1e-6) every call. inflateGains calls floorWeight in the same way, with the module's fields. Because the loops can call into the library on rare paths, the compiler has to assume those calls might change the Module through the reference. So it reloads the fields and repeats the divisions on every iteration instead of hoisting them out.

I can't make the compiler prove the fields stay unchanged, so I'll copy them once at the start of each run. I'll add a small struct, UpwardCurve, built from a const Module&, that stores thresholdDb, liftPerDb (the 1 - 1/ratio term), maxDb, parallelGain, floorDb and fadePerDb (the reciprocal of the clamped fade). Both inflateGains and the envelope function build one before their loops, and floorWeight takes the curve instead of two doubles. I could have hoisted plain locals in each function. A struct is better because both stations share it, and the floor/fade derivation then sits in one place instead of being written twice. The values come from the same expressions as before, so each result stays bit-identical: x * (1/max(fade,1e-6)) was already written as multiplication by a reciprocal. One thing to confirm is that nothing inside the loops writes these module fields during a run, because any such change would now go unseen until the next run. The loops only seem to read them, so this is probably fine, but I need to check.

The second saving is in gainsFromDb. Before the exponential pass I'll scan the dB run with forEachGroup, AND-ing together the lane-wise comparisons with zero, starting from an all-true mask. If every lane of every group is zero, I fill the gains with 1.0 and return. This matches what the existing per-lane path already guarantees, since it is documented to give exactly 1 where dB is zero, so the early exit is just the same result reached sooner. The cost is one extra pass of loads over the run when it isn't all zero. That pass is cheap next to the exponential, and a resting station is a common case, so the trade is worth it. I'll update the doc comment to mention that whole runs at rest are handled this way.

Edge cases: the scan has to cover exactly the groups that the main pass touches, and I'll use the same numSamples and forEachGroup for both. Padding lanes count too, so a run whose padding holds stale non-zero values just falls through to the normal path, which is still correct. Negative zero compares equal to 0.0, and the gain for it is 1 either way. NaN compares unequal, so it takes the normal path as before. A fade of zero or less is still clamped to 1e-6 before the reciprocal.

Nothing outside this file should need to change, because the new struct lives in the anonymous namespace and floorWeight is only called from these two stations. I'll check the rest of the file for any other caller of floorWeight using the old signature.

A test should show that the gains from inflate, lift and parallel are the same as before for a range of levels around the threshold and the floor, including a zero fade. It should also feed gainsFromDb an all-zero run and check that every gain is exactly 1.0. A run with a single non-zero sample must still produce the correct 10^(dB/20) for that sample and 1.0 for the rest.